The web catalogue counts holds as running out by the real calendar, not by the day the rest of the app uses. That day is the serve command's --date or the window's clock. So a catalogue served on a pinned or simulated date shows hold expiry that disagrees with everything else. Holds should follow the same day everywhere.

Today CatalogueServer builds m_catalogue from the database alone. Both of its constructors take only a Database, with Limits optional, and a parent. Whatever the catalogue uses to judge when a hold has run out cannot know about the CommandRun's clock or the DataPage's clock. The serve command and the window both hold a Clock already (run.clock() and m_context.clock), so the cleanest route is to pass a const Clock pointer through the server into the catalogue. A global override would do the same job but would leak between a window and a command. I place the pointer before parent and default it to nullptr, so callers and tests that build a server with no clock keep calendar behaviour. Each delegating constructor has to forward it.

Because the pointer comes before parent, any caller that passes a parent positionally now hits the clock slot. That probably fails to compile, but each such call still needs a look. The catalogue's constructor must accept the clock, and it must treat null as "use the calendar". The server does not own the clock, so the clock has to outlive it. In serve that is true, because the run outlives the stack server. For DataPage I should check the lifetime of the unique_ptr against m_context. A test should build a server with a fixed clock, set a hold to run out between that day and today, and check how the catalogue reports it.